Some lines in the codebase run well past the column limit the rest of the project keeps to, and short functions are squeezed onto one line. The code should read consistently and wrap within the limit. This is a formatting-only cleanup, so behaviour must not change.

In this file, two spots break the layout the project otherwise follows. The `Length` helper is written as a one-line function body. In `DXTraceA`, the `std::snprintf` call that builds `errorText` from `DXGetErrorString8A(hr)` and the hex value of `hr` runs long on a single line. The other files being reformatted alongside this one wrap at about the same width. They also expand single-line bodies, such as `IsAbsolute` and `SleepMs`, onto separate lines. So the aim is one consistent formatter style, probably with short functions no longer allowed on a single line, and not a fix to any single function.

I will put `Length`'s return on its own line inside braces. I will wrap the `snprintf` arguments so the continuation lines up under the first argument. The format string, the argument order and the `static_cast<unsigned>` stay exactly as they are. Nothing here changes what the code does. A test only needs to confirm that the code still builds and that the trace output does not change.